A PL/SQL condition that joins a plain PL/SQL test with a part only SQL can evaluate, such as "v > 0 AND <something needing SQL>", fails today with PLS-00306 telling the user to move the SQL part into a variable first. Such conditions are common in real code and work in Oracle. They should just run whenever this can be done without repeating side effects. The error should remain only for cases where it cannot.

Right now evalNativeLogical evaluates the left operand of AND/OR natively and returns early if that decides the result. Otherwise it evaluates the right operand natively. If that comes back with handled false, it always calls fail with the PLS-00306 message. The cause is that the native path has no way to finish a condition once part of it needs SQL. But an unhandled result from evalNative probably already makes the caller send the whole expression to SQL. So the fix is to return an empty QVariant with handled still false and let the whole condition go to SQL, as long as evaluating the left side a second time changes nothing and gives the same answer. How PL/SQL booleans reach SQL (the intent is 1 and 0) is in the binding code, which I should check.

The condition for that is a new static helper, evaluatesAgainSafely, declared in the header. It walks the expression recursively. It rejects Function and Subquery nodes, because a call may have side effects and running it twice would differ from Oracle. It rejects Column references with a part starting with '%', since SQL has no cursor attributes. Null args count as fine. When the check fails, the old error stays. Tests should cover a simple-variable left side with a SQL-only right side, which now evaluates correctly for both AND and OR. They should also show that a left side with a function call or a cursor attribute such as %FOUND still raises PLS-00306, and that such a function is not called twice.